On the nuclear-physics screen the seven tabs should have the fixed widths they were designed with (140, 106, 139, 112, 152, 136 and 126 pixels). A tab may only grow beyond that when the current font's caption would otherwise be cut off. The charts also need mouse zoom. Dragging a rectangle down and to the right should zoom into it. Dragging up and to the left should return the axes to their designed ranges, 1–120 across and 1–180 up. The unstable isotopes' marks should be coral. These behaviours should be covered by screen tests.

The frame constructor gets a loop that gives each tab item its designed width through the tab control, and the chart gets drag zoom and per-series mark colours. The screen-level tests need to check that all of this reaches the real nuclear-physics frame, not just the isolated widgets. For tab widths I walk the same item-and-width pairs the constructor uses and look each one up by indexOf, so tab order does not matter. Captions vary with the platform font, so an exact width check would be brittle. I always assert that the rendered tab is at least the designed width. I assert exact equality only when the caption's horizontal advance plus 24 pixels of slack fits inside that width. The slack is a guess at padding and the close margin, not a measured value.

For the zoom test I open the tab holding Chart1 and first check that Series3's mark colour is coral. I call replotNow and process events before working out any pixel positions. Otherwise valueToPixel could use axes that have not been laid out yet. A small helper turns data coordinates into chart pixels, and the drag helper sends the events to whatever child sits under the start point, which is probably the plot widget. The helper maps positions from chart space into that child. It also sends one move halfway along, because zoomMove probably has to run for the drag end to update before release.

The first drag goes from (20,40) to (40,20) in data terms. On screen that runs down and to the right, since the value axis grows upward. It should zoom both axes to about 20–40. I allow a tolerance of 0.5 because the press and release points are rounded to whole pixels. The second drag runs down and to the left, from (35,35) to (25,25). It probably goes through undoZoom, which puts back the saved minimum, maximum and auto flags. Since these are stored values and not pixel-derived, I expect the exact designed limits and compare with EXPECT_EQ.

Both drags cover many pixels, well past the minimum-drag threshold in the chart code, so neither one should be ignored as a click. The press also has to land inside the axis rectangle, or zoomPress ignores it. Points around iron's neighbourhood sit well inside the designed ranges. The chart-level behaviour, including mark colour, rounded corners, edge clamping and the zoom outline, is tested separately in the chart tests. The tab control's own rule against cutting a caption is also tested on its own in the controls tests.